Building blocks from generated keys is slower than it should be when many keys share their opening bytes. Only the first eight bytes of each key are kept beside the sort entry. Whenever two keys tie there, the sort and the block-boundary pass must read the key text itself from the chunk's key bytes. Common prefixes make those ties frequent. I want the block sort and the boundary detection to settle most comparisons without touching key text. The resulting blocks must stay exactly as they are: key bytes ascending, then members in external-id order.

Today `KeyEntry` holds `head`, which is `prefix_key` of the text, plus a pointer and size into the chunk's key bytes, the member's rank and its resolved position. `operator<` compares `head`, then falls back to `view().compare()` over the whole text, then to `rank`. The boundary pass in `build_blocks` uses `same_key`, which checks `head` and then the full view for equality. Any key set where many entries share eight leading bytes sends both the parallel sort and the boundary loop into the text on almost every comparison. Those reads are scattered across chunk buffers, which is probably where the time goes.

My plan is to keep a second word, `next`, equal to `prefix_key` of the text from its ninth byte, so each entry carries sixteen bytes inline. One comparison routine, `compare_key`, then serves both the ordering and the boundary test, and I can drop `same_key`. That keeps the two from drifting apart. It checks `head`, then `next`, and reads text only past byte sixteen, and only when both keys are longer than sixteen. If the words tie and either key is at most sixteen bytes, length decides. That matches bytewise-then-length order only if `prefix_key` is big-endian and zero-pads short input. I still need to check that. Under that assumption a short key whose words tie with a longer one is its prefix, even when the longer key has zero bytes in the padded positions. Keys of eight bytes or less get `next` as zero, which the same argument covers. A constructor on `KeyEntry` replaces the brace initialiser in the chunk loop, so the second word can't be forgotten. The identifier sort elsewhere is moving to two big-endian words in the same spirit, so the approach is consistent.

I considered caching more bytes or storing a hash, but a hash does not order. More words would make each entry heavier still. Each entry already grows by eight bytes, which costs memory and sort bandwidth. Two words seem a fair balance for keys that typically share a short prefix. The edge cases are lengths 8, 9, 16 and 17, keys that differ only after byte sixteen, equal keys from different members, and embedded zero bytes. "ab" against "ab\0" must put the shorter first and must not merge into one block.

A test should build entries over such keys and check that `operator<` agrees with `std::string_view::compare`, with `rank` as the tie-break. It should also check that `compare_key` returns zero exactly when the texts are equal. At the `build_blocks` level, blocks and their member order should be unchanged from what plain byte comparison gives. That includes keys of many records sharing long prefixes, where block starts must fall exactly at key changes.